Baseline JPEG decoding spends much of its time in the AC coefficient loop, and in busy blocks it is slowed by a serial chain of table lookups. Each short Huffman code needs its own lookup, and that lookup cannot start until the previous one has moved the bit buffer. I want dense blocks to decode measurably faster without changing any decoded output. This includes blocks whose last coefficient sits at position 63, blocks that end with end-of-block, and codes longer than the fast lookahead. The existing fast-table decoding path should remain the single place where AC symbols are decoded.

Today `DecodeAcSymbol` peeks the top `kFastBits` of the bit buffer and indexes a `FastLookupTable`. Each 32-bit entry holds the code-plus-value length in bits 0-5, the run + 1 in bits 8-15 and the extended value in bits 16-31. It also carries flags such as `kFastValueIncluded` and `kFastAcEnd`. One call handles exactly one symbol: it shifts the buffer, advances `last`, stores through `kZigZag`, and returns. The next call's index depends on that shift, so in a block full of short codes the decoder is bound by the latency of the chain shift, load, shift, load rather than by throughput.

My plan is to let one lookup resolve two symbols whenever both fit in the lookahead. I want a second table built at compile time from the existing single-symbol table, with 64-bit entries. The low 32 bits stay as they are today, apart from bits 0-5 of a pair entry, which count both symbols, so the non-value paths (ZRL, end of block, slow fallback) need no change. Where the first symbol is a coefficient with its value bits included, I look up the bits that follow it, shifted up and padded with zeros. I only trust that second entry if it is nonzero and the two lengths together stay within `kFastBits`. That way, no padded zero bits are ever consumed as real data. The second symbol may be another coefficient or end of block. A ZRL is left for the next call. The upper half records the first symbol's own length, a pair-kind flag, the second run + 1 and the second value.

I could instead widen `kFastBits`, but that multiplies the table size and costs cache. A speculative second lookup inside the decoder would still sit on the dependent chain. Precomputing the pair keeps one load per step. To avoid a branch, a pair entry with no second coefficient stores a run of 0 and repeats the first value. The decoder can then write "the second" unconditionally, and it simply rewrites the first coefficient.

The awkward edge is a first coefficient landing at zig-zag position 63. In that case any paired second symbol belongs to the next block. I keep the buffer from before the lookup, re-shift it by only the first length, give back the extra count, restore `last`, and rewrite coefficient 63 in case the second store hit it. This path is marked unlikely. The overshoot padding in `kZigZag` also has to grow. A symbol starts at position 62 at most and moves at most 16. A pair can move at most 32, so the array goes to 96 entries, with 63 from 64 onward. Each call still consumes at most `kFastBits`, so the `kAcSymbolsPerRefill` bound should still hold. The count subtraction uses `entry & 31`, and that relies on the total staying within the lookahead.

Beyond the table itself, the `DecodeAcSymbol` signature and the forward declaration in the decoder header switch to the pair table. `DecodeBlock` has to select the luma or chroma pair table. Any other caller that passes `kFastAcLuma` or `kFastAcChroma` to the AC path still needs a look.

Tests should compare decoded coefficients against the single-symbol behaviour on images with dense high-frequency content. They should include a block whose final coefficient is at position 63 followed directly by another block, and pairs ending in end of block. They should also cover codes whose combined length lands exactly on `kFastBits` and just past it. A compile-time check that no pair entry's total length exceeds `kFastBits` would also be useful.